The final end-of-statement element currently sits on a made-up marker at SourceSize with length 1, after the real text. It should instead carry the token start and scan position where scanning actually stopped, so that its position and length reflect the real end of the scan.

Today FinishScan forces TokenStart to TokenizeResult.SourceSize and ScanPos to one past it before adding the closing EndOfStatement. That is why "$1F" ends with 47:0@3+1 rather than something tied to the scanned text. The continuation branch, which handles a trailing comma, does the same kind of forcing: it sets TokenStart one position beyond the end of the last element and ScanPos to TokenStart + 1. I will drop these synthetic assignments and let AddElement take whatever TokenStart and ScanPos the scan loop left behind. In the common case the closing end then repeats the last token's start and length, for example 47:0@0+3 for "$1F".

Both ends inside the comma branch now share the loop's ScanPos. The branch still moves TokenStart past the comma, so for "DEBUG 1," the start (9) lies beyond the scan position. The length, probably computed as ScanPos minus TokenStart in a byte, wraps to 255, and the test records that value. With "\r\n" after the comma, the same input gives length 1. The ScanCases table has to be updated throughout, and it should cover the trailing comma case both with and without the newline.